A FAT32 FSInfo check is stuck inside one resize test file. It confirms that the free-cluster count matches what fsck.fat reports and that the next-free hint points at a free cluster. The upcoming cluster-relocation work needs the same check in other test files. The check should be available to every test that edits or resizes a FAT image, with its behaviour unchanged, so that the new relocation tests can assert that FSInfo is right.

The resize image test file has a file-local helper, expectFsInfoRight, in its anonymous namespace. It takes the image path, the partition's start sector and an fsck run. It checks that fsck printed no "Free cluster summary" complaint. It then parses the "used/total clusters" figure with sscanf and compares the FSInfo free count at offset 0x1E8 against total minus used. Last, it reads the next-free hint at 0x1EC, bounds it to at least 2 and below total + 2, and looks up that FAT entry to require it to be zero. Being file-local, no other test can reuse it. Relocation tests will want exactly this check after moving clusters.

I am moving the function as-is into the shared test support code, with a declaration and a comment in fat_image_edit.h next to moveRootCluster. That header already holds the image-poking helpers, so it is the natural home. Copying the function into each new test would drift. A broader fsck wrapper would change what existing tests assert.

This file then includes support/fat_image_edit.h and drops <cstdio>, since sscanf now lives in the support source, which gains that include. The call sites here stay the same and should compile against the shared declaration. I still need to confirm that ToolRun and readImageSector are visible from the support header and source. Otherwise the move will not build.